Saving the results log, copying it to the clipboard, and mailing it currently take a long line as the separate rows the control shows it in. The file's content therefore depends on the window width. It should hold the log's real lines whole. Printing can keep the shown rows. There should also be a cheap way to tell whether the log's lines have changed since they were last saved, so an unsaved log can be noticed on close.

Today the header says that save, copy and print all go through LinesAsDisplayed. That function is built on ForEachLineAsDisplayed, which hands out wrapped lines as their shown pieces. So a saved file records the width of the window at save time, and the tests pin that down by comparing against the shown lines joined by CR LF. I want saving, copying and mail to walk the document's blocks instead and take each block's original text whole. I'll add a ForEachLogLine next to ForEachLineAsDisplayed, with the same take and optional LogProgress shape, so the callers can switch with little friction. Printing stays on the displayed pieces, because paper needs the rows as they look. I'll update the comment to say which command uses which. The progress callback is called every 4096 lines with the block position against the document's character count, and returning false stops the walk.

For the unsaved-log check I'll add LogLinesDigest, a SHA-256 over the lines. Each line is prefixed with its length, and the line count is added at the end, so that different splits of the same characters cannot hash alike. The tests should cover several things. A saved file must be byte-identical across widths. Copy must give "one\n" followed by the long line. Awkward characters, such as astral ones, separators and a BOM, must survive a save, reopen and save round trip unchanged. The prompt text also gets its "your" typo fixed.